Several test files write accented text as ordinary narrow string literals ("ç", "€–…Š", "Ação"). The code under test works on Windows-1252 bytes, so these tests only hold when the compiler happens to encode narrow literals as Windows-1252. With a UTF-8 execution charset, "ç" becomes two bytes and the JSON escaping and case-folding checks test the wrong input. Test literals should mean the same CP1252 bytes under any compiler setting, while staying readable as text rather than hex escapes.

The JSON quoting cases feed "ç" and "€–…Š" into the encoder and expect \u00E7 and \u20AC\u2013\u2026\u0160. The key-folding test uses "Ação", "AÇÃO" and "ação" and expects them to collapse into one key spelled A\u00E7\u00E3o. These expectations assume one byte per character in code page 1252. Whether that holds is decided by the compiler's execution character set, not by the source. Under UTF-8 the bytes differ, and the escapes and the case-insensitive matching would see different input. The same assumption appears in the accent-removal, case-helper, XML-file, routine and database round-trip tests, so I want one shared fix.

The file already writes some bytes as hex, like "\xA0\xFF" and the unassigned "\x81\x8D…". That works for single bytes, but words such as "Ação" or a mixed test string would become unreadable. So I plan to write the text as a UTF-32 literal and convert it to CP1252 at compile time with a user-defined literal from a shared header. Unassigned bytes keep their hex escapes, since they have no character to write.

The conversion has to map characters in the 128–159 range, like €, – and Š, to their code-page bytes. It should probably reject characters that code page 1252 cannot represent instead of quietly substituting them. The result must be usable as a PutText argument, build a std::string, concatenate with a std::string, keep an embedded NUL when a length is given, and work on raw string literals. The existing expectations stay as they are: \u00E7 for cedilha, the Unicode code points for euro and dashes, and three folded keys with the first spelling and the value "7".